Glyphs drawn from BDF fonts lose their descenders. Pixel rows below the baseline collapse onto the rows above them, so letters like "g" and "p" come out squashed and overlapping. Every glyph row should land on its own pixel row at any angle, including rows below the baseline.

In qqbdf2, each set bit of a glyph row is rotated by cs and sn around the origin (x, y). It is then placed with int(value + 0.5f). That rounds correctly only for non-negative values, because int truncates toward zero. Rows below the baseline have negative gy, and there it goes wrong: gy = -1 gives -0.5, which truncates to 0, so that row lands on the baseline row. Deeper rows are shifted one pixel toward zero as well. The same fault hits negative x offsets, and any rotated coordinate that comes out negative.

I'll keep the add-half idea but use std::floor before the int conversion. That makes it a true round-half-up in both directions, and positive results stay the same as now. I prefer this to std::lround, because lround rounds halves away from zero and would treat .5 differently on each side. I'll add a short comment on why floor matters, and check that cmath is included. A test should draw a glyph with a descender at angle 0 and check that the rows at y+1 and y+2 are distinct and filled. A 90° run should show the same for the columns.